After a generation run finishes, the wizard's progress bar stays full. If the wizard is opened again for a new site, either with the "新  建" button or through the tree's 生成主题资源 command, it still shows the previous run's filled bar. That makes a fresh wizard look as if it has already done work. Reopening should bring back the same idle bar a newly built wizard shows: the same range, the same value and the same text.

The WizardPane constructor sets the bar to range 0–100 with value 0. cancelCommand_Click resets the pages to the first one and resets the buttons, but it never touches ProgressBar, so the value a finished run left behind stays on screen. Both ways of reopening probably go through cancelCommand_Click. "新  建" calls it directly. For form_->StartGenerateWizard I still need to check that it ends up there. I will move the idle setup into one helper, ShowIdleBar, and call it from both the constructor and cancelCommand_Click. That way the idle look is defined in one place and cannot drift between the two. I prefer this to patching the bar in each entry point, because each caller would have to remember to do it.

The test runs a whole generation with AutoRar turned off, which avoids the archiver. It asserts that the run reached S5 and that the bar moved above its minimum, so the reset is actually being checked. Then it reopens the wizard each of the two ways and checks that the state is back to S1. It compares minimum, maximum, value and text against a freshly constructed WizardPane rather than against hardcoded numbers, so it stays correct if the idle look changes later. Before each case the test forces a reset, so the second case does not start from the first case's state.